The catalogue tree's operations (inserting records with the name-conflict question, copying, moving and deleting subtrees) need the whole program options object. They use it only for a few pieces of per-operation working state: the running conflict answer, where an in-place label edit stands, and a "tree changed" flag. That ties widget-free code to the settings object and mixes settings with transient state. The tree should depend only on the current operation's conflict answers. It should keep its own edit state, and leave marking the catalogue changed to whoever is told of a deletion.

Today TCatalogueTree holds a TOptions reference and uses three of its fields. ResolveConflict reads and rewrites ConflictAnswer, asking the prompt while the answer is even or above ConflictOverwriteAll. CopySubtree and MoveSubtree stop once it is ConflictCancel. DeleteNode and DeleteNodes set EditState to EditNone and set TreeChanged to true, then call OnTreeChanged if one is set and, for DeleteNodes, the tree is not in an update bracket. Nothing else in this class touches the options.

The conflict answer belongs to one operation, not to the settings. I am giving it a small struct, TConflictAnswers, in its own session header, and passing a reference to it in place of TOptions. The folder scan gets the same treatment: it already shares the "All" answer logic and now keeps its own stop state. That lets a scan and a catalogue operation share one answers object, while the command-line program needs no options at all. The conflict logic itself stays as it is. Only the object it reads changes.

EditState is about a MainTreeView label edit, and a deletion ends that edit. The tree is the one place that knows a deletion happened. So the simplest home is a public TEditState member on TCatalogueTree, initialised to EditNone, with the type still coming from options/WorkingState.h. I considered moving it into the answers struct, but it is not an answer and has a different lifetime. Whatever reads or sets options.EditState around label editing now has to use the tree's member instead. That still needs a look.

TreeChanged I am dropping from the tree entirely. OnTreeChanged's comment will say that the callback marks the catalogue changed. The tricky edge is DeleteNodes inside an update bracket. It skips OnTreeChanged there because the view still holds the deleted nodes. Before, TreeChanged was set anyway, and now nothing is. MoveSubtree calls DeleteNodes under a TTreeMerge, which probably opens such a bracket. So every caller that deletes inside a bracket must mark the catalogue changed itself once the bracket closes. When OnTreeChanged is unset, nothing marks it at all. I need to check those callers, including rename and drag, so a save is still offered.

The callers also have to build and own the answers object, pass it in, and reset it when their operation ends. The header comments for the class and MoveSubtree will say "reset the answers" rather than naming the field. Anything that checked options.ConflictAnswer after a tree operation has to read the same answers object it handed in. Otherwise a cancel is lost.

Tests should build a TCatalogueTree with a plain answers object and a scripted prompt. They should check that an "All" answer stops further prompts, and that an even or out-of-range answer asks again. They should check that ConflictCancel makes CopySubtree stop and MoveSubtree return false without deleting the original. DeleteNode should set EditState to EditNone, call OnTreeChanged and return the fallback node. DeleteNodes under an open bracket should not call OnTreeChanged.